The gallery tool saves a PNG of every window of the program, but it does not capture the drawing pictures. Those need their own images so they can be reviewed alongside the windows. Running the gallery into a folder should also write an image for each drawing picture.

Right now main walks the list from GalleryWindows(). For each entry it calls make(), builds the path from the output folder, the entry name and ".png", and saves Picture(window). When the window is null or the save fails, it counts a failure. Anything missing from that list never gets an image. The drawing pictures are a separate set, so I want them in a separate list, DrawingPictures(), declared in its own header next to Gallery.h. I don't want to stuff them into GalleryWindows(). The cleanest way is to concatenate the two lists inside the existing range loop. That way the naming, saving and failure counting all stay shared.

This only works if both functions return the same container type and that type supports operator+, so QList<GalleryWindow> probably. I still need to check that. Names also have to be unique across the two lists, because a clash would silently overwrite a file. A test should run the gallery into an empty folder and check that every drawing picture's PNG appears there with a zero failure count.